Several declarations in the window interface header run past the project's narrower line-length limit, as do lines elsewhere in the GUI code. These should be brought within the limit so the code reads consistently and passes a formatting check, with no change in behaviour.

In this header the pure virtual onMouseButton declaration sits on one line that runs past the limit. The draw declaration just below it already wraps, with its continuation aligned under the opening parenthesis. The fix is to break onMouseButton the same way, moving the SignalQueue parameter onto a continuation line. I won't shorten parameter names or restructure anything else. Other files need the same treatment: one-line function bodies become full blocks, long for-loop headers split after the condition, and long calls and constructor parameter lists wrap.

This is whitespace only. The signature of onMouseButton must stay exactly the same: parameter types, names, order and the pure-virtual marker. That way every override, such as the ones returning false, still matches. No test can pin down behaviour here. The checks are that the project still builds unchanged and that running the formatter over these files probably leaves nothing further to change.